The e-mail component's test file has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order: QTimeZone sits ahead of QDir, QFile, QLineEdit and QPushButton. Several long statements are also wrapped by hand in ways the formatter would not produce. The file should match what the project's formatter emits, with the includes sorted and the wrapped statements laid out consistently, so that later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file's Qt include block is partly sorted. QApplication, QComboBox, QLabel, QPlainTextEdit, QRadioButton, QRegularExpression and QSpinBox come first in order. QTimeZone follows them, then a second unsorted run of QDir, QFile, QLineEdit and QPushButton, and then QTemporaryDir, QTest and QTimer. These headers were probably appended by hand as tests were added, which left the block out of order. A few statements are also wrapped differently from how the formatter would wrap them. The QDateTime construction in dateHeader is broken across two lines although it fits on one. The "the mail program" row in settingsPage_data is aligned under its first stream operator rather than starting its stream on a continuation line like the rows above it. The QCOMPARE in draftAndFooter breaks after its first argument. The QRegularExpression in readmeExample runs past the column limit on one line.

I will run the whole file through the project's formatter rather than hand-edit each spot, so the result matches the configured style exactly and cannot drift again. With include sorting on, QDir and QFile move up between QComboBox and QLabel. QLineEdit lands after QLabel, QPushButton after QPlainTextEdit, and QTimeZone between QTest and QTimer. The group stays contiguous and the separate sys/stat.h system include is untouched. None of these Qt headers depends on another being included first, so reordering cannot change compilation.

For the wrapped statements, the formatter joins the dateHeader QDateTime onto one line because it fits. It breaks the "the mail program" row after the newRow call, which makes it consistent with the "password over STARTTLS" row. It puts both QCOMPARE arguments of draftAndFooter on a single continuation line. It moves the readmeExample pattern and option onto a continuation line. Tokens, string literals such as the regex patterns and the expected date text, and argument order all stay identical, so no behaviour changes. I should check that nothing inside a raw literal or an inline comment is reflowed. I should also confirm that the data rows keep the same column count and types as the matching QFETCH calls.

No new test is needed, since only whitespace and include order change. The existing suite should build and pass unchanged, especially dateHeader, settingsPage and draftAndFooter, whose lines are touched. Re-running the formatter over the file afterwards should produce no further changes. Other files in the component may get the same treatment, but that needs a separate look.